The TN3270E client only offers the RFC 2355 functions. It cannot ask for contention resolution, so it cannot answer a host's BID or honour the SEND-DATA and KEYBOARD-RESTORE flags. Other gaps:

- When functions are negotiated again, old state carries over: agreed functions, record numbering, and a bound screen after TN3270E restarts.
- NVT text sent before binary mode never appears.
- The query reply's base character set ignores the chosen code page.

The owner should be able to request contention resolution. Renegotiation should start clean. NVT text should be shown. The code page should be reported correctly.

Today TZeb3270E keeps a function bit set in tnfn with bits for codes 0 to 4. SendFunctions takes a vector of codes. agreedFunctions_ is cleared only in Connect. The header also duplicates logic that TZeb5250 has too. Both classes override SendAidKey and SendKeys with the same strand-and-RunKeyString wrapper, and both override MaskOutbound with the same byte-masking loop, which writes EBCDIC '*' over masked bytes and IAC pairs. Only the key table, the way a typed run is applied and the source of the masked ranges differ. Before adding contention resolution I want that shared logic in TZebTelnet. Each terminal would then supply SessionKeys, a virtual DoSendAid, TypeText and OutboundMasked. MaskOutbound becomes a const base method that reads the ranges from OutboundMasked. A 3270-only fix would otherwise have to be made twice.

For the functions themselves, I keep "bit n for code n", so contention resolution is 1 << 5. SendFunctions can then take the set directly and emit the codes in ascending order. That is simpler than building vectors at each call site and keeps the wire order deterministic. I leave it out of the default RequestedFunctions: it changes keyboard behaviour, so the owner must opt in. Negotiation also needs memory. askedFunctions_ holds the set of the last REQUEST sent. functionRequests_ counts the requests sent in this negotiation, which probably lets the .cpp stop a host that keeps countering. RestartFunctions clears the agreed set, discards records until the functions settle, and numbers outbound records from 0 again. AgreeFunctions gives one place where the agreed set takes effect.

The edge cases are mostly in SetTn3270eMode. Turning TN3270E on or off restarts functions, but turning it on while it is already on does not. If TN3270E is negotiated again while the stream still has a session, the screen must become unbound: Unbind, ssNoSession, outbound type back to 3270 data, and screenChanged_ so the field lists follow the cleared screen. Connect now also resets NvtMode. For NVT text, a ShowNvtText override forwards to the stream's line terminal. An empty record before binary mode must show nothing, so stray end-of-record markers do not mark the screen changed.

For the code page, the query reply needs a base CGCSGID. I set it in CreateStream, and again in a SetCodePage override only if the stream already exists, because setting the code page before connecting must not touch a null stream.

Tests should cover:
- the order of codes in FUNCTIONS REQUEST and IS;
- record numbering and agreed functions resetting on renegotiation;
- a second TN3270E start clearing a bound screen;
- BID handling and the SEND-DATA and KEYBOARD-RESTORE flags mattering only when contention resolution is agreed;
- masking still hiding the same bytes in traces for both 3270 and 5250;
- SendKeys and SendAidKey behaving as before on both terminals;
- the query reply's base character set following a code page changed after the stream is created.